When standard output cannot be written, the program still sits waiting for the user to type an amount, even though its prompt was never shown. It should fail at once with a nonzero status, as the pause already does, instead of hanging.

Today the test covers unwritable output only after an amount has already been typed. The cases are a full disk with a long amount and with a short one, a file-size limit, and a closed standard output. The comment promises only that the pause waits for no key. The amount's prompt is lost in the same way on a full disk or a closed output. The program probably goes on to read standard input anyway, and since standard input stays open in these runs, it would block with nobody to answer. I want the program to notice the failed prompt write and report the failure straight away, the same way it already handles a failed pause.

In the test, the full-disk case with "5" and the closed-output case with "5" become cases with no input at all. A hang there is then the failure the test catches. I keep the full-disk case with "200" and the file-size limit with "200". Under the limit the prompt fits and only the listing is cut, with its first part written. I rewrite the comment to say which outputs lose the prompt and which only cut the listing.